The main window has no way to see how the printers behind the agent are doing. Users want a "Impresoras" tab, placed right after the jobs tab, that shows printer health. This matters so that problems can be noticed without reading the log. When no health component is supplied, the window should behave as it does today.

Right now the frmMain constructor builds the documents object, the dispatcher and the link, with the dispatcher receiving messages from the link. SSTab1 contains tabTrabajos, and nothing in the window shows printer state. The window gets its collaborators through DependenciasVentana, so the cleanest fit is another optional factory there, probably named crearSalud, that takes the window and the jobs tab and returns an object with a pestana() widget. I then insert that widget with insertTab at indexOf(tabTrabajos) + 1 so it sits right after the jobs tab. I don't want to build the health object directly inside the window, because that would tie the window to its internals and make tests harder.

The factory can be empty, so I check it first. When it is empty, no tab is created and m_salud stays null, and the rest of the window has to allow for that. I also need to add the m_salud member, the factory field in DependenciasVentana, and the salud_agente header. Tests should confirm that the tab is placed right after the jobs tab and labeled "Impresoras", and that without a factory the tab count stays the same.